Several source files have lines that run past the project's line-length limit, and some single-line `if`/`else` bodies break the usual formatting style. A formatter check would flag them. The code should be re-wrapped to conform, with no change in behaviour, so formatting checks pass cleanly.

In `userProfileJson`, the `organization` entry is a ternary over `query.getColumn(5).isNull()`. It returns `Json(nullptr)` or an object with `id` from column 5 and `name` from column 6. The whole object sits on one continuation line, and that line is too long. The same pattern appears in other files: the stock-taking `list`, the invitation JSON, the `kReaderColumns` string, and several loops and binds. It is purely a layout problem, so the result is what the formatter would produce. I keep the condition on the assignment line, align the `:` branch under `?`, and split the object's two pairs across lines.

Hand-tuning with different wrapping would only drift again the next time the formatter runs. Nothing semantic moves: same columns, same keys, same null check, same `Json(nullptr)` fallback. The adjacent `role` entry is left as it is. A test can simply assert the profile JSON still has `organization` null when column 5 is null and `{id, name}` otherwise, and the formatter check should report no differences.